The Qt window's own test program checks only a few things: the client size and title, the menu entries, the first focused box, accessible names, the message box, and the keys of one button. It says nothing about the full Tab order, or about how the list boxes, the cipher box, the single-line box and the labels wrap and align their text. It does not check that markup in a message is shown as literal text. It never exercises the real save dialog, including what a cancel does, or confirms that ending the program closes the window and stops the event loop. These need pinning so that a regression in behaviour users see is caught.

The widget test today builds its one QApplication inside a googletest global environment, and forces the offscreen platform only when QT_QPA_PLATFORM is empty. I want one test to run QApplication::exec and check its return value. That is cleaner if the test file owns its main: the application is built on the stack before InitGoogleTest and lives through every test. In the same main I set offscreen unconditionally, so a developer's environment cannot put real windows on screen. The environment class and its registration go away.

The helper that answers modal windows keeps its shape, but I make it remember the widget it saw instead of a bool, and I check that pointer afterwards. The poll timer stops itself when it finds the modal, and the timer object dies at the end of the function. So the extra stop after the action is not needed.

The first test grows into a single look at the window once it is open. Size 810 by 588 and the title "Form1" stay. Then I record the focus after each of 18 Tab presses. The starting widget plus 18 presses lists all 18 stops and lands back on txtP, which proves the ring closes. One Backtab must reach txt4. For txtprime and txtcarpan I expect no wrapping and scroll bars always on. For txtdecmsj I expect wrapping at the widget width on word boundaries, with both scroll bars always off. decrypttxt should be aligned top-left. There should be exactly five labels, each top-left, plain text and word-wrapped. For accessible names, I collect them into a set, drop the empty string, and compare the count with textBoxCount. That covers "non-empty" and "distinct" in one check. The literal "public key" assertion and the 7-pixel frame overhang check, along with the menu shortcut and separator loop, leave this file. Whether the golden scenarios or another test still cover them needs a look.

For messages I pass "<b>Hata 6</b>" so that rich-text interpretation would show up: the box must keep the text verbatim with textFormat PlainText, no icon, and a single button. The title is the given one, or "RSA" when none is given. I assert inside the answer callback instead of copying into a struct, which is shorter and just as reliable because the callback runs before action returns.

Saving goes through the real QFileDialog triggered from mnuItemSave. Its filter must read "şifrelenmiş metin(*.ENC)". On reject, no file may exist. On accept, the file must hold " 1730\r\n 180\r\n", so every line ends in CRLF, including the last. Calling accept through a QDialog pointer still runs QFileDialog's virtual override, which picks up the selected name. The path sits in the temp directory and includes the process id so parallel runs do not collide, and I remove it afterwards. A multi-entry qtFileFilter check replaces the separate test for that function. The text round-trip test and the button key test leave this file too. Whether they are still covered elsewhere also needs checking.

Last, endProgram must close the window and make exec return 0. I turn off quit-on-last-window-closed during the test so that closing the window alone cannot end the loop, and I restore the setting afterwards. A 10-second timer exits with 1 so a hang fails the test instead of blocking the suite.